When recompression fails because the decoded picture is refused (too large, too costly, or otherwise undecodable), the altered-image view still keeps a picture that holds only the original's encoded bytes. That picture can then be saved as if it were the result. Also, messages about decode limits do not follow the interface language. Failed results should be discarded, and limit messages should appear in the chosen language.

Today `T2JpgHelper::Recompress` builds `FAltered`, puts it into `imJpgAltered` and, on success, sizes the view and shows `msStageDone`. When a `TConversionReported`, `bad_alloc` or other exception escapes, it only shows the message in the status bar. `FAltered` and the view's graphic stay in place. The JPEG image now remembers a failed decode and keeps no bitmap, so such an `FAltered` is just the source bytes with no decoded picture. A save from the altered view would write those bytes out as though recompression had succeeded. The messages for the new decode limits live in a separate strings unit with its own language setting. Nothing here sets that language, so those messages probably stay in that unit's default language.

On success I return straight from the try block. After any catch, I clear the view's graphic and reset `FAltered`, but only when `FAltered` exists and `!HasBitmap()`. I don't reset it unconditionally, because a failure after a good decode (during sizing or repaint) still leaves a real bitmap that is a valid result. A null `FAltered` is left alone. For the messages, I call `SetLimitMsgLang(FLang)` in the constructor and again in `SetLanguage` once the language is accepted. The early return for languages other than `lgPTBR` and `lgEN` leaves the limit language unchanged too. Tests should show two things. First, recompressing a picture that exceeds a limit shows the message and leaves no altered picture to save. Second, the limit message text follows both the initial language and a later switch.